The print-list report covers DTMF, MSK, Optional, 2-Tone and the channels, but nothing about the radio itself. A dealer wants one sheet to hand the customer with the radio's model, band and side key, plus the file it came from and when it was printed, so the sheet can later be matched to the dealer's file. This page should be optional and off by default. It should come after every other chosen section, and it must not change the existing page numbering.

Today the report header has five sections, Dtmf through Channels, with SectionCount closing the enum. The sections print in enum order, and paginate gives them page counts {1, 1, 1, 2, channelPages}. PageKind has a matching list. Input carries the image, the table, the language, the owner and the page size, but nothing about the model names, the document's name or the print time. I add Radio just before SectionCount and add PageKind::Radio. Putting it last keeps the existing indices the same, including Channels. It also makes the page print after the channels, which is where a summary sheet belongs.

The catch is in paginate. beforeChannels is computed as the total minus the channel pages. Once a section sits after Channels, that formula would count the radio page as coming before the channels. So I sum only the chosen sections whose index is below Channels. pageAt also needs a look, so that page k of a section maps correctly when a chosen section follows Channels.

Input gains the Setup.ini model list, which the image's radio type indexes, plus the file name and a QDateTime. An invalid date should print blank. sectionCheckText needs a sixth title, and the default selection leaves Radio off.

Tests should check page kinds for mixes that include Radio: Radio alone with no channels used, and Channels chosen with no rows used, where Radio should follow directly. With all six sections and 12 channels, the total should be 9, beforeChannels 5, and the channel pages should still be numbered 1 to 3. The tests should also check that the default selection leaves Radio off and pin the "Radio Info" text.